Scene files cannot declare Quake-style key-framed MD2 or MD3 models. Only articulated and heightfield models are recognized in the model table, so an MD2 or MD3 model is rejected at load time. Authors want to place and animate these characters in scenes.

The scene parser resolves each model entry by trying the kinds in s_modelKinds in order. Each kind pairs a type name with createModelFromSpecification for that class, and a plain string falls back to an articulated model's file. Right now only ArticulatedModel and HeightfieldModel are listed, so a specification tagged MD2Model or MD3Model never matches, and the model cannot be built from a scene file. VisibleEntity is being taught to simulate, pose and intersect MD2 and MD3 models, and to read an "md3Pose" sequence, but that is no use unless the scene loader can create those models.

The fix is to add entries for both classes using the same createModelFromSpecification template, plus the two headers. I probably need to confirm that MD2Model and MD3Model each have a specification type that the template accepts. The order of the entries should only matter if kinds can match the same input. I'd put them before HeightfieldModel and leave the string fallback alone. A test should load a scene naming an MD2Model and an MD3Model, and check that each resolves to the right class and that a VisibleEntity using it is accepted.